The drawing window lets its owner handle overlay objects, the measuring frames, only through loose callbacks: one for input events and two for drawing behind and in front of the traces. A window with nobody wiring those hooks gets no overlays at all, and every owner has to repeat the wiring. The view should own its measuring-frame overlays itself. They should still see pointer and key input first and still draw over the traces.

Right now ToscDrawWindow carries three std::function hooks for overlays. onOverlayEvent takes a QEvent and returns true when an overlay consumes it. onDrawOverlaysBehind and onDrawOverlaysInFront are called from compose, the first after the pointer readout and the second after the interaction layer. Each draw call is guarded by a null check, so overlays only exist when an outside owner fills those slots. That is fragile, and it keeps the frames' state outside the view. I'm replacing the hooks with an owned member, Overlays, an OverlayObjects built with a reference to the window from view/overlays.h. compose then calls Overlays.Draw(painter, false) and Overlays.Draw(painter, true) in the same two slots, so the layering does not change. Because the member is declared after model and functions and takes *this, its constructor must only store the reference and not touch window state that isn't built yet.

Code that used the event hook has to change as well. The event dispatch in the window probably calls onOverlayEvent and needs to route to Overlays instead, and any owner that assigned the three hooks must drop those assignments. Tests should check that an overlay consumes a press before the zoom or drag logic sees it, and that front overlays paint over the selection frame. The shared mouse send and drag helpers move into a common test header so the view tests can reuse them.